The Windows API layer has no SetWindowPos and no GetWindowLong or SetWindowLong. Programs that switch a window between windowed and fullscreen, change its style, or move and resize it with these calls fail to link or cannot run. Supply them, with Windows-like messages and return values.

The exported functions in this file are thin WINAPI entry points, and each one forwards to the WinApiHost singleton. MoveWindow works this way already: it drops the repaint flag and calls moveWindow. I add SetWindowPos, GetWindowLongA and SetWindowLongA in the same style and place them next to MoveWindow. SetWindowPos ignores the insert-after handle, because the host has no z-order to honour. It passes x, y, width, height and flags to setWindowPos. The two window-long calls forward to windowLong and setWindowLong. The real work belongs in the host: it must apply SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED, post only the WM_MOVE and WM_SIZE messages that actually change plus WM_SIZE on a frame change, and re-place the SDL window when the style changes.

The header also needs the prototypes, the GWL_ and SWP_ constants, ERROR_INVALID_INDEX, and the unsuffixed macros. Tests should pin down several things. SetWindowLongA returns the previous style. An unknown index reads as 0. Repeating the same placement sends no messages. SWP_NOMOVE sends WM_SIZE only. A frame change alone still sends WM_SIZE. SWP_NOSIZE moves the window but keeps its client size.